Face samples rendered straight from font files look wrong at small sizes for many CJK fonts. At those sizes the fonts ship embedded one-bit bitmaps, and the preview currently reads them as if they held grey levels, so the text comes out smeared instead of as the font's own crisp pixels. Small samples should show exactly the bitmap the font provides, with each pixel either fully set or empty. Separately, we need a way to confirm that rows rendered ahead of time while idle are really reused when the user scrolls to them, rather than being rendered again.

In FacePreviews::Render, after loading each glyph, the code takes glyph->bitmap and treats every byte of each row as an 8-bit coverage value. It blends with max(existing alpha, in[x]). This only holds for FT_PIXEL_MODE_GRAY. When FreeType hands back an embedded strike in FT_PIXEL_MODE_MONO, each byte packs eight pixels, most significant bit first. Reading those bytes as coverage gives arbitrary partial alphas in the wrong columns, which is the smear. I'll branch on pixel_mode. For mono, coverage comes from bit (7 - x % 8) of in[x / 8], scaled to 0 or 255. For grey it stays in[x]. I could ask FreeType to render to grey instead, for example by skipping embedded bitmaps. But that throws away the hinted strikes the font designer drew for these sizes, and showing those is the point. Any other pixel mode (LCD, BGRA) I won't try to interpret. I'll just advance the pen by glyph->advance.x >> 6 and skip the glyph, so later glyphs keep their positions. While I'm in the row loop I'll also fix the row offset. It currently multiplies by pitch cast to unsigned, which breaks for a negative pitch, so I'll use a signed ptrdiff_t product, which needs <cstddef>.

For the idle-rendering question I want a counter of real renders, meaning cache misses. I'll increment rendered_ right after Render in Preview, expose it as RenderedCount, and pass it up through GridDelegate to Grid::SamplesRendered as a measurement hook.

Tests: render UMing at 12 pixels and require that no pixel has partial alpha, plus enough inked pixels that the check can't pass on a blank image. In the idle test, give each row distinct text so cache keys differ. Then scroll to row 8, repaint, and expect SamplesRendered to be unchanged.